The screenshot tool shows each dialog filled in as a user would, but it does this unevenly. Folder import and set-password select the "旅行" album in their album chooser, while the new-album dialog gets no such treatment, so its picture can show an empty chooser if the dialog has one. Every dialog should be staged and captured the same way, so the documentation pictures stay consistent as dialogs change.

Right now main builds three dialogs, and each block repeats the same show, pause(300), save steps, folding the result into saved. Only FolderImportDialog and SetAlbumPasswordDialog call fill(QString(), {"旅行"}) and setCurrentIndex(1) on their albumChooser member. NewAlbumDialog only sets nameEdit, so if it has or gains an album chooser, the screenshot shows it unfilled. The real cause is that the staging is copied into each block by hand, so a dialog that misses a step goes unnoticed. I plan to add one local lambda that takes any QDialog and a file name. It looks up an AlbumChooser with findChild, fills and selects it if there is one, then shows the dialog, pauses and saves. Using findChild rather than the albumChooser member means the lambda works for any dialog without knowing its type. A dialog with no chooser simply skips that step.

Each block keeps only what is specific to its dialog: the name, folder path or password texts. The lambda captures by reference, so saved still builds up across all three captures, and the exit code still depends on every save. findChild returns only the first match, so a dialog with two choosers would get just one filled. Names go through QString::fromLatin1, which is fine for these ASCII file names. To check, I run the tool and confirm all three pictures are written, that the chooser in each shows "旅行" selected, and that the tool exits with 0.